When a serial device that is not a terminal (for example /dev/null) is opened with a nonsense baud rate such as "-9600", the error should say that the device is not a terminal, instead of blaming the rate. The real cause is the device, and that is what the user needs to fix first.

The existing test swaps serial_line_settings_call for system_call and expects "Can't set baudrate '19200'. Error: 5" with exit status 3. So a failure while configuring the line is reported in that form, with the errno at the end. With a non-terminal device and a bad rate string, the run probably fails while turning the rate into a speed before it ever asks the device for its terminal settings. The message then carries an errno about the rate, not the device. I want the device checked first, so fetching its attributes fails with ENOTTY (25) before the rate is looked at. Reordering those steps seems better than adding a separate rate check, because any bad rate on a non-terminal then gets the right diagnosis.

The message wording stays "Can't set baudrate '<rate>'", with the rate text echoed exactly as given. The new case closes the open port, sets settings.baud to "-9600", opens /dev/null, and pins down that the output starts with "Can't set baudrate '-9600'. Error: 25".